When the system-caret option is on, the focused edit box has no way to move the operating system's text caret to where the user is typing. Input methods and accessibility tools therefore cannot follow the cursor. Widgets should be able to place and hide the system caret through their host, and to use sound and clipboard services the same way.

Today VelkAppBase has UsesSystemCaret, SetClipboard, GetClipboard and PlaySample as ordinary member functions. UsesSystemCaret only reports m_useSystemCaret, which nothing on the class can set. Controls reach the application through the WidgetHost interface, which exposes only things like size and renderer. So an edit box has no path to the clipboard, to sounds, or to a caret. I am giving WidgetHost virtual services that do nothing by default, so controls with no application behind them still work. VelkAppBase then overrides them. That beats having widgets cast down to the app class. I also add SetUseSystemCaret so the option can be toggled.

The caret lives in AppPlatform as a TextCaret, in the same way as the clipboard. SDL supplies a real one, and a headless fallback is created if the platform leaves it null. PlaceTextCaret takes application coordinates. It converts them through the widget manager's AppToWindow, and it must return early if either the caret or the widget manager is missing. Exposing GetTextCaret lets a test use the headless caret and check that the position it receives is the converted point, that hiding reaches it, and that nothing crashes before the window exists.